The discovery tests' Prolific and Ftdi adapter helpers depend on default values hidden in FakeSysfsTree::UsbAdapter, and the FTDI adapter is built by patching a Prolific one. A reader cannot see what either fake device is. Each helper should state its full description explicitly, with no behaviour change.

Today Prolific default-constructs an Adapter and sets only tty and location. Its vid, pid, manufacturer, product, driver and the trailing flag all come from whatever the UsbAdapter defaults are. Ftdi starts from Prolific and overwrites six fields. To know what a Prolific adapter looks like you have to open the fake sysfs header. If those defaults ever move or go away, the fixtures change quietly. I'll have each helper return a fully spelled-out aggregate. For Prolific that means vid 067b, pid 2303, "Prolific Technology Inc.", "USB-Serial Controller", an empty serial, driver pl2303 and true. Ftdi gets its own full list instead of deriving from Prolific.

Positional initialization only works if the member order is tty, vid, pid, manufacturer, product, serial, location, driver, then the bool. I still need to check that against the struct's declaration. The bool's meaning isn't clear from these helpers, so I'll keep it true as the Prolific defaults probably had it. The empty Prolific serial should match the old default too, but I need to confirm that. The existing discovery tests need no edits, and they should still pass with identical expectations.